Recovery of a leftover update backup now trusts a journal only if it names the folder it was written for. The Qt test that plants an unrestorable update writes a journal without that line, so it no longer sets up the intended scenario. The test journal needs to match what a real run writes.

LeaveAnUnrestorableUpdate in TestPatchwellProcedure creates .patchwell-backup inside the app folder. It writes a journal holding only the "patchwell-backup-journal 1" header and a "K 0 data.txt" record. It adds a kept copy "0", then puts a folder where data.txt should be restored. Recovery now expects an "F <dev> <ino>" line after the header, giving the identity of the folder the run was for. The gtest suite has a case "records without the folder line" that throws on exactly this kind of journal. So this test probably ends up on a rejected-journal path instead of the unrestorable-restore path it means to check.

My fix is to stat m_AppDir the way a run would and write the F line from st_dev and st_ino, both printed as unsigned numbers. That mirrors journalHead in the C++ test helpers. I considered hardcoding values, but identity changes with every temporary folder, so it has to be computed at runtime. It needs sys/stat.h. The test should still pin down the message shown when data.txt cannot be put back.